In Chip::UpdateWorldInertia, the body inverse inertia matrix is loaded into SIMD rows with raw offsets and a lane shuffle written inline. This is hard to read and easy to get wrong. The same row loading should go through a shared, named helper so the code stays consistent and the offsets live in one place.

Right now UpdateWorldInertia takes a reference to inverseInertiaBody. It loads b1 with Load4 at offset 0 and b2 at offset 12. For b3 it loads at offset 20 and shuffles with {1, 2, 3, 3}, so the row's three values land in the low lanes and the last lane is a don't-care. That shuffle is the fiddly part: it probably exists so the load doesn't read past the end of the matrix. I'd rather it live in one helper than be copied wherever a Matrix3 needs splitting into lane rows. The rotation loads at 0, 16 and 32 use a different stride and no shuffle, so I'm leaving them alone.

I'll add a LaneRows helper that returns the three rows, using exactly the same offsets and shuffle, and bind the result with a structured binding so b1, b2 and b3 keep their names. The helper has to return something destructurable into three Float4s, such as a struct or array. Other places that hand-load a Matrix3 the same way probably need a look too. A test should check that UpdateWorldInertia gives the same world inverse inertia as before, at least in the three used lanes.